A one-way "replace local data with the account's" from the web does not fully replace the local data. Categories that were never linked to the local calendar store are left behind after the wipe. Their unsent tasks, events and notes then go up to the web account during the replace's own sync pass. The user asked to copy the account down, and instead local-only content leaks into that account. After the replace, only the account's data should remain. Categories belonging to the store's other calendar kinds should stay untouched, as they do today.

In prepareOneWayWebToMac the wipe runs inside a single Transaction. It calls dataManager->deleteDatabaseCreateDefaultCate(true), then deletes Tasks rows whose calendarId no longer points at a Calendars row, then commits. Per the new comment, the data manager's wipe only takes categories linked to the store's local calendars. A category with an empty typeOfCal exists only locally and on the web, so it survives, and its unsent items are uploaded by the replace's pass. I could widen the data manager's own wipe, but that helper is probably used elsewhere and is meant to keep the store's other calendar kinds. So I'll add a separate step inside the same transaction, before the data manager call.

The step collects every category whose typeOfCal is empty, together with its tasks, events and notes, from the in-memory lists. It then deletes the matching Tasks rows and the Calendars rows in SQL. An empty type may be stored as NULL as well as "", so the SQL compares ifnull(typeOfCal, '') against ''. The in-memory lists must only drop those objects once the whole wipe has committed. Otherwise a failure later in the chain would leave the lists out of step with rows that were rolled back. Transaction::afterCommitOrNow handles that; the lambda captures copies of the item and category lists. If either delete fails, the step returns false and the chain stops, so the transaction does not commit.

The test gets a second parameter. For each storeSync value it runs the categories either linked (CalCalendarTypeLocal) or unlinked (empty type). It should pin down that in every combination the local data ends up as the account's, with no local-only items uploaded.